HPGL output garbles labels that contain accented or other non-ASCII Latin-1 characters. Text such as "Müller", German umlauts, sharp s or é is written to the LB label byte for byte, but the plotter and viewers such as hp2xx read 8-bit codes in HP Roman-8. The result is the wrong glyphs. Labels should come out with the intended letters in the plotter's character set. Signs that set cannot show, like the copyright sign, should be replaced with a visible placeholder and not turned into some unrelated glyph. Plain ASCII labels must stay as they are today.

Today `HpglDevice::text` moves to the point with PU/PD. It builds the label by copying each byte of the input and replacing character 3, newline and carriage return with a space, because character 3 ends an LB label and a line end would start a new label line. It then writes "LB" + label + "\x03". Every byte from 0x80 up passes through unchanged. The text arrives as Latin-1 bytes, so an ü (0xFC) reaches the plotter as 0xFC. In Roman-8 that code means something else. The cause is a charset mismatch, not a problem with escaping.

A full table-driven conversion looks like the right fix. The Latin-1 range 0xA0–0xFF has 96 positions, and nearly all of its letters have a Roman-8 code, though not at the same positions, so a fixed 96-entry table indexed by byte − 0xA0 is simple and fast. Where Roman-8 has no equivalent, such as copyright, registered, the superscripts, and the multiplication and division signs, the entry is '?'. I map 0xA0 (no-break space) to an ordinary space. Bytes 0x80–0x9F are C1 controls in Latin-1, not printable characters, so they become '?' too. Everything below 0x80 passes through, except the three control characters that are already turned into spaces. The label terminator is character 3, an ASCII control byte, so no translated byte can end the label early. I move the loop into a free function, `roman8_label`, in the anonymous namespace, keep the existing comment about why those controls are replaced, and call it from `text`. Another option is a separate lookup helper per character, but that would add nothing a table cannot do.

The sign handling needs care. Comparisons have to use the unsigned value, since `char` may be signed. The check for 3 and the line ends must come before the pass-through of bytes below 0x80.

A test should draw a label mixing ASCII with ü, Ä, Ö, Ü, ß, é and ©. It should check that the emitted LB sequence contains exactly the Roman-8 codes: ü→0xCF, Ä→0xD8, Ö→0xDA, Ü→0xDB, ß→0xDE, é→0xC5. The copyright sign should come out as '?', and the label should end with \x03. The ASCII parts ("M", "ller", spaces) must come through unchanged.